The main window has no file list page, no conversion progress and summary pages, and no download pages. Its private messages for starting a conversion and stepping through downloads and qualities are never handled, so the wizard has nothing to run once the target is picked. Files cannot be dropped onto the window. Closing the window does not stop any transfer that is still running. The window should offer the full wizard flow: files added by dialog or drop, a conversion run with progress and an optional sound or shutdown at the end, and the link-download road. Closing or Exit should abort any download in progress.

Today the header declares the mode, target and summary set-up and a `Thumbnails` vector of `QImage`, one picture per row of the file list. `BuildForm` builds only the mode, target and summary pages. `customEvent` reacts to `WM_AFTERCREATE` and nothing else, so posted events for starting a conversion or moving to the next download or quality fall through to `QWidget::customEvent` and do nothing. `FormDestroy` only clears the thumbnails.

My plan is to give each road of the wizard its own source file and group its members in the header under marked sections: navigation and help, the file list, the target page, the conversion run, and the download road. I put the declarations in one class rather than splitting into sub-objects because the existing code already works through `TFormMain` members and private window messages, and `customEvent` can dispatch to one method per message. For that, `customEvent` becomes a switch over `WM_AFTERCREATE`, `WM_STARTCONVERT`, `WM_NEXTDOWNLOAD` and `WM_NEXTQUALITY`. Anything else still goes to `QWidget::customEvent`.

I drop the separate `Thumbnails` vector. A second array kept in step with the rows by hand can drift whenever rows are added, removed or reordered. Instead a `FileListModel` owns the rows, and each row owns its 128x88 thumbnail, shown through a `QListView` named `NextGrid`. That leaves `FormDestroy` empty. `AddFiles` takes a `QStringList` so the open dialog and the new `dragEnterEvent`/`dropEvent` overrides share one path. It probes the files in order and collects the failures, showing them together in a failed-files dialog after the rest are listed, not one box per file. Output naming goes through a per-batch namer from the new output-options header, so two inputs with the same name part get distinct output names.

The download road needs three `WinHttp` pointers: one to get the file info from the URL, one to download the info file, and one for the download itself. `AbortDownloads` cancels whichever of them runs. I call it from `FormCloseQuery` right after `FFEncoder.StopTasks(true)`, and the Exit action should use it too. All of these pointers start as `nullptr`, so the abort has to cope with transfers that were never created. Forward declarations cover the new Qt widget types, `FileListModel` and `WinHttp`. `BuildForm` must call `BuildFileListPage`, `BuildConvertPages` and `BuildDownloadPages` along with the existing builders.

Tests should check the following:
- Each posted message reaches its handler, and unknown event types still reach the base class.
- Dropping several files where some fail to probe lists the good ones in order and reports the bad ones once.
- Each row's thumbnail stays with its row when rows are removed.
- Closing during a download aborts it without touching transfers that were never created.